Formulas from a damaged repository can be malformed: a bare or doubled @, a page reference with no tag, huge row or rowset indexes, unclosed parentheses, or extra parentheses around a typenp argument. These formulas should fail cleanly or give a sensible value. They should never crash, overflow, or quietly read some other element. Oversized numeric indexes in particular are mishandled today.

At present, nthListElement takes an int and the callers convert with rest.toInt() after checking allDigits. In onPage, the rowout branch checks allDigits(number) and then calls number.toInt(). A string of digits that is too long for an int passes the digit check, but toInt without its ok flag gives 0. So "rowset.99999999999" or "rowout99999999999" becomes element or row 0 and quietly reads a real cell. I plan to have nthListElement take the index text and do the parsing itself, using toInt(&ok). It returns nullptr unless the text is all digits and the conversion succeeds. Both rowset call sites then simply pass the string. Rowout gets the same ok check and reports kRowoutNotFound on overflow. Keeping the parsing in one place is better than putting an overflow guard at each call site.

Separately, taxpayerType trims the argument and expects an @ at the start. Something like "((@page.rnn))" therefore never resolves. I strip balanced outer parentheses in a loop, trimming after each layer. The tests should pin down the outcomes for a set of broken inputs. Bare @, doubled @, a page with no tag, a rowset past the cells or beyond int, rowout beyond int, an unclosed pagesum, and an unknown first component should all fail with an empty value. A rowout past the existing rows should run and give just "|". The nested typenp should give "U". An unterminated string should give its text.